The pauses between utterances in a reading are uneven. Each engine keeps whatever silence it produces at the start and end of an utterance, and it has no way to be told how long to pause before the next one. Gaps between sentences, paragraphs and chapters therefore depend on the engine and voice, not on the text. The reader should control these pauses and scale them with the speaking rate. The Flite voices also sound slightly different on each run, so an exported chapter should come out identical no matter which worker speaks it.

At present FliteEngine takes the AudioSink it is given and writes synthesised audio straight to it. The only pauses it adds are each phrase's pauseAfterMs, which a local WriteSilence helper writes in 10 ms chunks of zeros, scaled as pauseAfterMs * kNormalRatePercent / ratePercent_. Speak has no notion of a pause before an utterance. Whatever silence the voice leaves at the edges of an utterance passes through untouched, so the gaps between sentences are partly the voice's and partly ours. The eSpeak NG engine has the same problem. The chapter worker can't place a pause between utterances or at the end of a chapter.

The fix is to let the reader own the timeline. I wrap the caller's sink in a TimelineSink, which the eSpeak engine's header describes as speaking after the pause asked for and without the engine's own silence at the edges. Both engines then hold a TimelineSink internally. FliteEngine gets a SetPauseBeforeNext override that only stores the value in pauseBeforeNextMs_. Speak takes that value with std::exchange, so it applies once and resets to zero, scales it through PauseAtRate with the rate in force at speaking time, and passes it to the sink before Begin. The phrase pauses go through the same PauseAtRate and a shared WriteSilence that takes the sample rate. The local helper goes away, so both engines and the chapter worker's end-of-chapter silence scale pauses the same way. The missing-sink check moves out of this constructor. The header still promises SpeechError when the sink is missing, so TimelineSink probably has to throw it, and I need to confirm that.

Trimming the edge silence creates a subtle problem. The Flite voices mix rand() noise into their output, and where the near-silence gets cut depends on that noise. Across several export workers, the same utterance could be trimmed at different sample positions and produce different files. Seeding once per process wouldn't help, because the noise sequence would still depend on which utterances came earlier on that worker. So I call std::srand(kNoiseSeed) at the start of every SpeakPhrases, under FliteMutex, which already serialises Flite use. That makes each utterance's audio a function of its own text. The cost is that rand() is global process state, which is acceptable here since Flite is already serialised.

The edge cases are these. A zero pause has to add nothing. A pause set while cancelled has to be consumed and not left over for a later Speak. Rate changes between SetPauseBeforeNext and Speak must use the newer rate, which is why the scaling happens in Speak. The Speech Dispatcher engine has no sample stream, so it drops edge silence pieces and waits instead, and it has to follow the same rules.

Tests should check that the silence before each utterance's first sound matches the requested pause at the given rate, within what trimming allows, and that the pause doesn't carry into a later utterance. They should also check that speaking the same Flite markup twice yields identical samples.